When minimize-to-tray is on, minimizing from a Wayland client-side title bar leaves the window on screen instead of hiding it to the tray. A window hidden in the tray also needs to come back when the tray disappears, and it should keep using its single existing tray icon when the tray returns.

The test fixture builds the AppController with a Desktop made of three callbacks: one asks whether a system tray exists, one counts quit requests, and one stores the hook the desktop calls when a tray starts or ends. The new tests have to check that the controller makes the tray icon once and does not make another when the tray comes back. That needs a fourth callback in Desktop that the controller calls whenever it creates a tray icon. The fixture counts those calls in trayIconsMade, which starts at 0. Reading the icon through statusMenu()->trayIcon() can show that an icon exists after the tray returns. It cannot tell a reused icon from a new one, so a counter is the clearer signal. Desktop's constructor and the production wiring for it both need to accept the new member.

The tests should pin down three things. First, emitting windowStateChanged(Qt::WindowMinimized) on the window handle alone, without the widget itself being minimized, still hides the window. Second, closing the window while the tray is present, then losing the tray, brings the window back and makes it active. Third, when the tray reappears, trayIconsMade stays at 1 and statusMenu()->trayIcon() is not null.